The database open function always uses a fixed five-second busy time-out. Callers have no way to pick a different wait, for example a short one for an interactive check or none at all in tests that expect lock contention. Callers should pass the time-out when opening a connection. Any value should be accepted sensibly, including negative or very large ones. The program's usual five-second default should still be easy to get.

Right now open_db takes only a path. After the connection opens cleanly, it calls sqlite3_busy_timeout with the int constant kBusyTimeoutMs, then runs the WAL pragma batch and the schema batch. I want the time-out to be a parameter. A std::chrono::milliseconds fits better than a raw int because it carries the unit in the type. The header constant becomes a chrono value so callers can pass the default by name. sqlite3_busy_timeout takes an int, and milliseconds::rep is wider, so a plain cast could wrap. I clamp the count to the range 0 to INT_MAX first. A negative value then acts as zero, meaning no retry, which matches what SQLite does with non-positive values. A huge value becomes the longest wait an int can express. The clamp needs <algorithm> and <climits>.

The error types are also being renamed across the db code, from DbResult/DbStatus/DbError to Result/Status/Error from util/result.h, so open_db and its locals follow that. Every open_db caller has to be updated to pass a time-out, probably kBusyTimeout in most places, and the header comment describing open_db needs to mention the parameter. Tests should cover these cases: a negative time-out opens fine and fails at once on a locked file; a very large duration does not wrap to a negative or short value; and the default still waits when another connection holds a lock.